A few test suites make the wrong assumptions and have drifted from the project's formatting style. The tree-view test only checks that a child row's size hint is "taller than 24", which depends on the style and font. Some table and tree model cases use data that probably does not test what their names say. The tests should pin exact behaviour and match the formatter's output.

In `treeTopRows`, the delegate returns a fixed `QSize(-1, 24)` for top-level rows and for an invalid index. For a child row under `account`, the test only asserts that the height is greater than 24. That is a loose check and it depends on the style. What I want to pin is that non-top rows fall through to the default behaviour. So I compare against `QStyledItemDelegate().sizeHint(option, row)` using the same option. That is exact whatever the platform font is. The alternative is to hard-code a height, which would break across styles. I keep the `visualRect` check at 24 for the top row.

The rest is mostly the formatter. It puts `using` declarations in sorted order, so `kuObjectView::pendingPaperID` goes before `kuTableView::kuTableView`. The `ignoreMessage` call fits on one line, and the stream chains in the other suites wrap differently. I also fix two data points that probably miss their intent. `index(4, 2, …)` asks for a column that two-column child items likely lack, so it becomes column 1. The "empty text replaced" case needs filter text that actually selects only LKOH, so "нк" becomes "лук".